The draw-pass benchmark still measures drawing into the control's own off-screen buffer, which the scroller no longer keeps once it paints straight into the window's backing store. The benchmark should again time what a scroll-timer tick really costs in the program, without the window system's share, and its description should say so.

The scroller now paints each tick at once, in the same wake-up, into the window's backing store. It keeps no buffer of its own, so frameBuffer() goes away. The benchmark's loop reads frameBuffer().constBits() after each scrollTimerTick(), so it no longer builds. I need some other value from each tick to hand to DoNotOptimize. band().headIndex() is already exposed and changes as the band advances, so it keeps the tick's work from looking dead. I'm not inventing a new accessor just for the benchmark.

There is a catch. A tick now repaints the client area for real, and that only happens if the widget is actually on the screen. shownTicker() calls show() and then grab(). A shown widget probably is not exposed until events run, so I process events once right after show() and keep grab() to start the band. Without that the ticks might paint nothing and the timing would be meaningless. The header comment should say the pass is painted into the backing store, and that the window system's share is not counted.